At startup the job's signals (SIGINT, SIGQUIT, SIGUSR1, SIGUSR2, SIGTERM, SIGTSTP, SIGHUP) can be delivered on whatever thread the kernel picks, including threads started by the engine or by libraries. A handler that runs on such a thread can disturb that thread's state. The job should take these signals in one controlled place while keeping what each signal does, including the later cancel on SIGUSR2.

Today RunStartup sets the umask, calls MaskSignals4CommandLine, and then goes on to settle the work logs. The job's signals stay unblocked, so the kernel can run the SIGUSR2 cancel handler on any thread. The tests next to this say that under qemu-user a handler returning on the main thread would leave it holding the newest thread's thread-local storage, and joining that thread would then fail. I plan to store a trov::SignalTaker in ctx.signals, built over the seven signals right here. This point comes before any other thread exists, so every thread started later inherits the blocked mask. The taker's thread then applies each signal's current action: ignored for now, and the cancel handler once step 8 installs it. Installing a handler later is not enough by itself, because a thread inherits its mask from the thread that creates it.

Blocking everywhere has a side effect: children inherit the mask. That is why ExecuteCmd and ExecuteCmdWithOutput have to stop using system() and popen() and start the shell with nothing blocked, using the dispositions system() would give it. Tests should check that the shell's SigBlk is empty and matches what system() produces, that the caller gets its mask and handlers back, and that a cancel sent while other threads run sets the flag, kills the children, runs only once, and leaves the main thread's identity unchanged.